Several source files do not follow the project's configured code format. Long calls wrap by hand at odd places, and braced initializer lists have padding spaces. Reformat them to the agreed style so that the formatter check passes and real edits are not mixed with whitespace noise. Behaviour must not change.

In writeOrderLines the two setValue calls for PRICE and PriceDiscount are wrapped by hand. The first argument stays on the call line, and the nested FormatAmount/ConvertAmount arguments are aligned under the open parenthesis. The formatter prefers to break right after "setValue(" and put the arguments on the next indented lines. That lets the FormatAmount(mainCurrency, ConvertAmount(...)) call fit on one line. The same kind of drift shows up in other files: hand-aligned stream chains and ternaries in BuildOrderRtf, spaces inside braces in the price-import test, an unsorted include, and a long condition in the server-connection helper. The cleanest fix is to run the formatter over these files rather than edit by eye.

This is whitespace only. Arguments, their order and the conversion from currentCurrency to mainCurrency stay identical, and the same goes for subTotal and subTotalDiscount. The existing order-writing and RTF tests should keep passing unchanged. The useful check is that the formatter reports nothing and the build is clean.